When the service refuses a connection because the host is not in the allowed list (Option.ini [Network] AllowedHosts), the operator has no easy way to let that host in. They must notice the refusal, then retype the list by hand in the system settings. The settings should offer each such refused host, with how many times it was refused, as an unticked switch. Ticking it should add the host to the allowed list on save. Hosts refused for other reasons, or already let in by the list, should not be offered.

Today the system settings are built only from the file. The constructor takes the file and nothing else, so it cannot know which hosts the service has turned away. The only way to allow a refused address is to edit the AllowedHosts text entry. The file's tests cover what the form opens with, saving with no changes, and bad entries being refused by caption. The expected caption for AllowedHosts is "允许连接的主机（空：任何主机）". A bad entry like " , " is refused under that caption.

I want SystemSettings to also take the refused hosts, as ServiceStatus::RefusedHosts entries with host, reason and count. From those it appends one Switch field per host whose reason is ConnectionRefusal::NotAllowed and that the file's current list does not already allow. The field is captioned "允许 <addr> 连接（已拒绝 N 次）" and starts at "0". I could make the operator retype the list instead, but offering a tick is far less error-prone.

Edge cases. A host refused for TooManyFromHost is about a cap, not the list, so it must not be offered. A host the list now covers, like 192.168.1.5 under 192.168.1.0/24, must not be offered either. A list that cannot be parsed, or one that allows any host, yields no offers. Candidates are ordered by count and capped at kMostOffers. On save, an unticked offer writes nothing, so "没有改动。" still holds. A ticked one appends ", 10.0.0.9" to the list and reports the AllowedHosts caption as saved.

Some related behaviour also moves and needs pinning in this file. The AllowedHosts caption now reads "（any 或空：任何主机）". The list parser now rejects a range with host bits set, such as 192.168.1.7/24, with a message about "主机位不为零". IdleTimeout no longer shows a number when unset: empty is its own default, 60 s for the first request. So the field opens empty.

The test builds refused entries with ParseIpv4, which needs the ipv4 header. It checks that exactly one field is added and what its caption and kind are. It checks that an unticked save changes nothing, that a ticked save rewrites the file line as "AllowedHosts=192.168.1.0/24, 10.0.0.9", and that reopening with the same refusals offers nothing more. The desk and form tests elsewhere check the view and checkbox side.